The test that runs a read-only instance as another user while a second process keeps rewriting the register only covers a database kept with the write-ahead log, the way the program itself keeps it. A register file may also be written by another program that uses a rollback journal, and then the read-only run must still show only saved states: same key count, same sum of statuses. That case goes untested today. The test should be run for both journal modes, and the writer helper should be able to produce either one.

Right now the test helper WriteRegister starts the core, takes the shared connection from TheCore().Connection(), fills the register with kWrittenKeys keys, every other one out, and then, on each "swap" request, swaps the status of a key near the start with one near the end in one transaction. After every commit it runs PRAGMA wal_checkpoint(TRUNCATE), so the log is moved into the file and left empty, and the checkpoint rewrites pages far apart. The reader test, readOnlyRunShowsOnlySavedStatesWhileAnotherWrites, checks that the read-only run never sees a half-applied swap. All of that assumes the log. A file that another program writes with a rollback journal gets the commit written straight into it, with the journal holding the old pages, and we never check that the reader handles that.

I want the writer to take a journal argument: "log" keeps today's behaviour, anything else switches the file to rollback mode with PRAGMA journal_mode=DELETE. The shared connection from Connection() probably already comes set up for the log and multi-user use, so I can't just reuse it. Instead I create a fresh provider with CreateDatabaseProvider(), set MultiUser to match the mode, and call Connect() myself. Setting MultiUser to false for the rollback case probably stops the provider from switching the file to WAL on connect; that still needs a look in the provider, but it is why I set it before connecting. If Connect or the pragma fails, the writer returns 1 as now.

The checkpoint only makes sense with the log, so I wrap it in a small lambda, done, that returns true right away in rollback mode and runs the TRUNCATE checkpoint otherwise. Both the filling commit and each swap commit call it, so the two sites stay the same shape. In rollback mode each commit already rewrites pages of the file far apart, which is what the test needs for the reader to be exposed to torn states.

The swap loop currently loads keys with OBJECT_Key::GetObject, which probably goes through the core's default connection, not the one I just opened. Since the writer now has its own connection and possibly a different journal mode, reading through the shared one could see a different view or even reset the mode. So I load both keys with records::KeyByIdentifier on my connection and compare against Lookup::Found; any other result makes the writer exit with 1. That pulls in records/Finders.h.

In main, the write option now needs a fifth argument, so the guard becomes argc >= 5 and argv[4] goes through as a QByteArray. An older invocation with only three arguments after the program name would fall through to the test runner, which is fine since only the test starts the writer.

On the test side I make the reader test data-driven: a _data function with a "journal" column and rows "log" and "rollback journal" carrying "log" and "rollback", QFETCH it, and pass it as the last argument when starting the writer process. The rest of the test, the root check and skip, the stop file guard, and the count and sum checks, stays as it is, so both rows pin down the same thing: the read-only run, as another user, only ever reports a saved state whether the writer uses the log or a rollback journal.